When the kit reader opens a kit, it unpacks it into a named "kpx…" file in TMPDIR. It removes that file when it is done, but a run that is killed outright leaves the copy behind, and every aborted install litters the temporary directory. The unpacked copy should never have a name: owner-only access, gone when the reader goes, and nothing left in TMPDIR however the process ends. The reader should also enforce the kit format's limits exactly, accepting the largest allowed value and refusing one more, so a kit at the edge is never misjudged.

Today `KitReader::Open` unpacks into a file in the test's TMPDIR whose name starts with `kpx`, with mode 0600. `tempPath()` exposes it, and the reader deletes it when it is replaced or destroyed. The current test checks exactly that: the path prefix, the permissions, that a second `Open` leaves one copy, and that destroying the reader brings `KpxCount()` to zero. Cleanup only happens on orderly paths. A SIGKILL, or a crash part way through a large unpack, leaves a named file that nothing removes.

The cause is that the copy has a directory entry at all. Adding signal handlers or sweeping old `kpx*` files at startup would only narrow the window. If the reader works on an anonymous file from the start, the kernel drops the storage when the last descriptor closes, and there is nothing to clean. Decompression is moving to handles to match: `DecompressKit` takes an input and output handle, and `CreateAnonymousFile` hands out the target. So the reader keeps only `file()` and never gets a path. Its callers, like the ordx tool test, read the unpacked bytes with `pread` on `reader.file()` up to `unpackedSize()` instead of opening a path.

For the tests, I want the shared fixture to stop counting only names starting with `kpx`. `LeftInTmp()` counts any entry in the temporary directory, and the fixture's destructor checks it after every test, so any stray temp file fails a test whatever it is called. In this file, `ExpectCleanFailure` switches to it. The unpacked-copy test becomes: `fstat` on the reader's handle shows `st_nlink` of 0 and mode bits 0600, and TMPDIR is empty while the reader is open. The crash case needs a real kill. I write a kit holding about 48 MiB of test data, fork, have the child open it and `pause()`, and in the parent sleep briefly, SIGKILL the child, reap it with `waitpid`, and expect TMPDIR still empty. The child leaves through `_exit` so it never runs gtest teardown. If the child finishes unpacking before the kill, the check still holds, because a nameless file is never visible either way.

Dropping the named temp file removes file operations from `Open`, so the fault-injection test, which first counts the calls on a good open, should now expect more than 3 rather than more than 5. It still fails each call in turn and expects a clean failure, which covers the anonymous-file creation as one of them.

The other thing I want pinned down is the format's limits, each checked as a pair: the most that is accepted, then one more. A name with 255 levels passes and 256 is refused. One level may hold 255 UTF-8 bytes: 127 two-byte 'я' plus 'a' passes, and 128 'я' is refused. The same boundary with surrogate pairs is 63 four-byte emoji plus "abc" against "abcd", which checks that the byte count comes from the UTF-8 encoding, not from UTF-16 units. The total name units use `LevelledName` at 196 against 197 on the first level. A description string of 65536 units passes and 65537 fails. 256 languages pass and 257 fail. Every "beyond" case must fail with `kErrorInvalidData`, empty entries, an invalid handle and nothing in TMPDIR.

The existing check that the largest offset that fits is accepted stays at the end of this test, next to the new bounds. On the writer side, the ordx tool should refuse a tree one level deeper than the installer counts with a "kit limits" message, so both ends agree on the same limits.